The IrDA search and synchronisation code computes frame checksums with a helper that is private to the IrDA link, while the serial and cable paths check their own frames in their own way. The IrDA side should verify instrument identification and synchronisation replies with the project's common byte-sum checksum, so that all links agree on one definition and the private helper can be dropped. Behaviour on the wire must not change.

Right now IrdaSearch and IrdaSynchronize call FrameSum to build and check checksums. The first eight identification bytes are summed and compared with byte 8. The seven address bytes are summed into frame[7] before sending. The first thirteen reply bytes are summed and compared with reply[13]. FrameSum comes from the IrDA frame header, and that header is being emptied out. The exchange code is moving to a shared frame codec with CommandFrame and TransferProgress, and the cable and serial code is moving the same way. So the only thing this file still needs from that header is the sum. I'll include the common values header and call Sum8 over a std::span<const uint8_t> of the same prefix lengths. I won't pull in the new codec just for one checksum. The lengths are the part that must not drift: 8, 7 and 13, each exclusive of the checksum byte itself.

I'm assuming Sum8 is the same modulo-256 byte sum as FrameSum. That still needs a check in the values header, along with whether that header already brings in <span>. The error texts and the early returns stay exactly as they are. A test should give Sum8 a known byte sequence and expect the same result FrameSum gave. It should also feed IrdaSearch one identification with a correct byte 8 and one with a corrupted byte 8, and make sure the sync frame's last byte matches the address sum.